When committing a transaction fails, for example because a deferred constraint is violated, the database can still hold the transaction open while our bookkeeping says it is closed. A later Rollback then reports that no transaction was begun. The transaction is never ended, and every change made afterwards stays uncommitted. A failed commit should leave the transaction in a state the caller can still roll back.

Database::CommitTrans and Workspace::CommitTrans both decrement transDepth first. They then run COMMIT at depth zero, or RELEASE t<n> for an inner savepoint. If execRaw throws, the counter is already lowered. SQLite, however, can keep the transaction open after a failed COMMIT, and a deferred foreign key is the usual case. The caller's Rollback then sees transDepth == 0 and raises 3034. The real transaction stays open on the connection, so nothing written later reaches the file. An upgrade routine that wraps table creation in BeginTrans/Rollback does not rely on this, since its CommitTrans sits outside the try and a failed commit there is never rolled back. I want one helper shared by both call sites instead of fixing two copies.

In the helper I decrement and run the statement. On an exception I ask sqlite3_get_autocommit whether the connection is still inside a transaction, restore the level only if it is, and rethrow. I query SQLite rather than always restoring, because a failure that actually ended the transaction must not leave a phantom level. For RELEASE the same check is probably close enough, since an outer transaction stays open either way. In Workspace::CommitTrans a throw leaves workspaceTrans() uncleared, and that needs a look. A test should make COMMIT fail on a deferred constraint, then call Rollback, and expect it to succeed and later writes to persist.